The fake proxy used in the client tests can only send its bytes in one write. The kernel may then hand them to the client in a single receive, so nothing tests a client that reads a proxy reply arriving in pieces. Real proxies and networks do cut replies into several TCP segments, and the client must still read each reply completely and no further. The fake peer should be able to send a reply split at a chosen byte offset, with the client reading the first part before the rest arrives, so that tests can rely on the split.

Today `fake_peer::send` calls `write_all` once for the whole buffer. If I just call it twice, back to back, the kernel can merge the two writes. Nagle may hold back the second segment, and even if both segments go out separately, the client's receive queue may hold both by the time it calls `transfer`. The client would then get the whole reply in one receive, which is what the old `receive_from_proxy` assumed, and the test would pass against code that is wrong. A sleep between the writes would make this less likely but not impossible, and it would slow down every run.

So `send_split` writes the first `at` bytes and then waits for proof that the client has consumed them. The proof is that the proxy end's send queue (`SIOCOUTQ`) is empty and the client end's receive queue (`SIOCINQ`) is empty. Only then does it write the remaining `bytes.size() - at` bytes. For this I need the client's descriptor. The client is a socket of this same process, so I can find it by walking `/proc/self/fd`. I skip the proxy's own fd and anything that is not a socket, and look for a socket whose local address equals the proxy end's remote address and whose remote address equals the proxy end's local address. `same_address` compares family, port and IPv4 address, and `addresses` wraps `getsockname` and `getpeername`. All of this stays in the anonymous namespace. It needs the new headers for `dirent`, `ioctl`, `stat`, `sockios` and `thread`.

The edge cases come from the client doing things while I wait. It may close its socket, and the descriptor number can then be reused for something else. So each iteration of the loop checks again with `is_client_end` that the fd still is the matching peer, and stops waiting if it is not. A client that never reads would hang the test, so the wait is bounded by `fake_proxy::default_wait`, with polls 200 microseconds apart. If either ioctl fails, I stop waiting. If no client end is found at all, I send the rest right away. In every one of these cases the second part is still written, as the header comment promises, and the return value reflects only whether the writes succeeded.

On the client side, `receive_from_proxy` now loops over `transfer` until `n` bytes have arrived. It fails with the given failure message on an error or a zero-length read. It asks only for the bytes still missing, so it never reads past the reply. The comment says the connect time-out bounds the whole exchange; I should check that `transfer` really applies it across calls.

The test I want sends a proxy reply through `send_split` with the cut inside the reply. One case should split a fixed-size binary reply, and another should split the HTTP CONNECT status line if that path reads it the same way. The test should then expect the session to log on. A split right after the first byte and one just before the last byte pin down the boundaries best. The test should also show that the bytes following the reply are left for the next read and not swallowed.